Pocketra_Service.exe says too little on the command line. After -install it does not say whether the service Pocketra was started, or that it must be started by hand. -uninstall ignores a failed removal and still exits 0. A mistyped option does nothing and also exits 0, so it looks like a finished install. I want each outcome stated plainly: installed and started, installed but not started, removed, or was never installed. A failed removal should print the system's reason and return a nonzero code. An unknown option should print usage and fail. Setup scripts and the people running them need to tell success from failure.

In main, the -install branch on IsWindows5122 calls SetAutoRunValue and then StartBrokerService. That function returns void and drops the result of StartServiceW, so nobody learns whether the service came up. On other systems nothing is started and nothing is said. The -uninstall branch stops the service, deletes the autorun value and calls the free RemoveService with a DWORD it names ignored. It then destroys the broker window and returns 0 whatever happened. Any first argument other than -install or -uninstall skips every branch and also returns 0. That is the worst case, because a typo is indistinguishable from a successful install.

I will make StartBrokerService return bool. It returns false when the SCM cannot be opened, and otherwise gives the combined result of opening the service and calling StartServiceW. The install branch then prints either started or installed but not started. On the non-5122 path it prints a hint to run sc start Pocketra. For uninstall, I don't want to keep using the DWORD out-parameter style. I will use the Win32ServiceManager wrapper instead, because its LastError and ErrorText give a readable reason. I still need to confirm it offers ServiceExists and RemoveService with the meaning I expect. I check existence before removing, so the final message can tell "stopped and removed" apart from "was not installed". I also assume removing an absent service counts as success there, which needs verifying. On failure I print the code and text to stderr and return the code, or 1 if the code is 0. Returning early also means the broker window is only destroyed after a successful removal. The final else prints usage to stderr and returns 2.

Tests should pin down a few things. An unknown option must return 2 and print the usage. Uninstalling when no service exists must return 0 and report that it was not installed. A removal failure must produce a nonzero exit code along with the error text.